The common list view's context menu has no way to export what it shows. Users want two choices there. The first, "导出", saves the rows currently on screen. The second, "导出全部", saves every row of the underlying query across all pages, not just the loaded page. The export should read like the list itself: data columns in display order under their captions, cell texts formatted as the list shows them (amounts, dates), and without the auto row-number column. Without this, getting a full result set out of a paged list is impractical.

Today BuildMenu only offers layout and copy actions such as "保存表格布局". A list loaded through LoadRows with page parameters holds just one page: here, 10 rows of a 25-row table. So even a naive export of the model would lose most of the data. The need is an export path that re-runs the row query over every page for "导出全部", while "导出" writes only the loaded rows. Both should go through the same column and formatting logic, so that the files match the screen.

I plan a public Export(bool allPages) that returns the number of rows written, or -1 when cancelled, refused or failed. The menu gets an "actExport" action and a "pmExportAll" submenu holding "actExportAll", and they appear only when the owner's flags ask for an export menu. I also want ExportColumns to build the caption list in display order and report which model columns it maps to. That lets the shown-rows path and the all-pages path share it. The all-pages path should format values through the list's own cell texts rather than raw dataset fields. Otherwise totals and timestamps would differ from what the user sees. ExportInfo already carries viewRightKey, so the export probably has to respect that right before writing.

There are edge cases. The Auto_RecNo column ("序") is a display aid and must not appear in the file. Cancelling the file prompt has to yield -1. The rows loaded on screen should stay untouched after an all-pages export.

The test should set up the orders list with a right key, load page 1 of 10, and check that actExportAll exists. It queues one file name through the scripted UI and triggers the menu action, then queues a second and calls Export(false). It splits each file on CRLF, dropping the BOM. The all-pages file must have 26 lines: a caption line with "单号" and no "序", and a last row holding "25.50" and "2026-01-25 08:00:00". The shown file must have 11 lines.